When a shell command fails on a host file, it prints only its own error line. Examples are copy of a missing source, copy onto a read-only or FIFO destination, and dump of a missing file. The user sees "cannot open source file" but not which file failed or why: missing, permission denied, or not a regular file. The ram2file failure on a FIFO target prints nothing at all. Every such failure should also print a second line with the file name and the host's reason. That lets people fix the cause without guessing.

Today the shell commands report a failure only with the node's message, for example "Error - cannot open source file" or "Error -  file does not exist". The error the host returned is dropped. The one exception already works: dump into a FIFO already prints "p: not a regular file" after its message. So the pattern exists, just not everywhere. The same gap shows up in the test-file helpers, in the configuration-tag writer and in the DmFile logging. I want them all to append the file and the host's reason in the same form.

Rather than rewriting each message, I keep the node's text exactly as it is and add one line after it: the name, a colon, and the reason. For the shell that line ends in "\r\n", like the message before it. In the helper code, each dbg_printf-and-return pair becomes a call to a small function, failedWith, that prints the message, then the named error text from fsNamedErrorText, and returns the code. The failing call's result has to be captured, so `FSunlink(...) != 1` turns into a const int bound in the if-statement. The node's text and the return codes stay unchanged, so anything keyed to them keeps working. Where the node itself prints nothing, as ram2file does on a FIFO, the reason line stands alone.

The tests should pin the exact strings. "copy nothing c2" should give "nothing: No such file or directory". "copy a ro" on a 0444 file should give "ro: Permission denied". Copying onto a FIFO should give "p: not a regular file". "dump nothing" should give the no-such-file line. In the config and DmFile tests, the reason follows after a "\n". The container-completion test needs a case where the folder copy's second look at the source fails. That case needs a count of looks that pass first. Since the target's dmprot is emptied before the copy, its contents can only be checked when the failure comes before that point.